The row set can only be ordered by one named index on a single column, or left in fetch order. The register grid needs a header-click sort that orders by several columns, such as a garage number with ties settled by other columns. That order has to hold as rows are appended or edited, and callers need to read back which keys are in force so it survives re-opens.

Right now order_ is driven only by currentIndex(). rowLess takes an Index by reference, compares one column, and falls back to fetch position. appendRow calls placeRow only when an index is active. setValue re-places a row only when the edited column is the index column. A multi-column order has no way in. Registering one synthetic index per key combination would abuse the named-index list, so I am keeping a separate list of resolved keys instead. rowLess will take a nullable Index pointer: when it is given, the index rules; otherwise the keys are walked in turn, and fetch position is the last tie-breaker so the order stays total. An ordered() helper is true when there is either an index or keys. appendRow and applyOrder should test it instead of currentIndex().

The two modes must not mix. sortByKeys clears indexName_, and setIndex and clearIndex clear the keys. All keys are resolved before any state is touched, so one bad or unorderable column returns false and leaves the order unchanged. An empty list ends up as fetch order. setValue has to re-place the row when the edited column is any key. Tests should pin down that ties on the first key break on the second, and that full ties keep fetch order when a key is descending. They should also check that a bad key changes nothing, that append and edit place rows correctly, and that sortKeys round-trips.